Rendering the leading rows of a result table is slow for wide tables. Before printing, the renderer decides how each column should be formatted: integer, integer with nulls, real, boolean, or generic object. It does this by walking the whole table once per column, reading cells that sit far apart in memory. On tables with many columns and rows, that cost dominates even when only a few rows are printed. I want the same formatting decisions, byte-for-byte identical output, at a cost that does not grow this badly with column count.

Right now `render_rows` fills a `kinds` vector by calling `column_kind(table, c)` for each column. Each call loops over every row and reads `table.at(r, column)`. The classification is sound, but every call strides across the full cell array, so the table is traversed `ncols` times with a poor access pattern. The work covers all of `table.row_count`, not just the clamped `rows` being printed. That part is intended, since the kind should reflect the whole column, and I'll keep it.

I'll replace this with a single pass over `table.cells` in storage order, keeping a small bitmask per column that records which value kinds have appeared. This assumes the cells are laid out row-major with `ncols` entries per row, so that stepping a pointer through `cells.data()` lines up with `at(r, c)`. I still need to confirm that against how `at` indexes. I'll then derive each column's kind from its mask after the scan. I prefer this to simply swapping the loop order around the existing function. That would still need per-column state, and the mask is the most compact form of it.

The one behavioural wrinkle is the early return. The old code returns `Kind::Object` as soon as it meets a kind outside Int, Real, Null, and Bool. In a combined pass I can't stop for one column, so I'll record that case as its own bit, and it wins over everything else. The remaining decision order must match the old one exactly. Any boolean mixed with int, real, or null gives Object, otherwise Boolean. No int and no real gives Object, which covers all-null and empty columns. Any real gives Real. Otherwise nulls decide between IntegerWithNulls and Integer. With zero rows every mask is zero, so every column becomes Object, as before. With zero columns the result is an empty vector.

The only caller to update is `render_rows`, which now takes the whole vector in one call. Tests should pin down each branch against the previous results: pure int, int with nulls, int mixed with real, bool alone, bool mixed with null, all-null, an unsupported value type in an otherwise numeric column, and an empty table. They should also include a multi-column, multi-row table where the columns differ, so that any misalignment between the running pointer and the column index shows up.